Two kinds of mix-up happen in the book catalogue. When two book files have names that differ only in letter case, such as "Eco" and "eco", they must be treated as two separate books. Selecting one must open that file, and a command such as Duplicate must act on the book the editor shows. It must not act on its case-twin or lose track of either one. Also, a report built from a saved book must give a multi-line comment with its line breaks, the same text the preview shows.

The main window keeps the open book in FBookFile and fills the editor from it. The list lbBooks holds the book names, and selecting a name loads that file. Commands such as aDuplicate use the current book. On a case-sensitive file system "Eco.book" and "eco.book" are different files. If any step from list entry to file, or from file back to list entry, compares names without regard to case, selecting "eco" can open or write back into "Eco". Duplicate can then copy the wrong book, or the list can collapse the two into one entry. I need to find every place where a name is matched to a file and make the match exact. The list should also show both entries.

Comments now keep their line breaks in the file. They are stored joined by U+2028, and the existing round-trip test already expects that. When read back, the breaks should come out as CRLF. The report path probably builds its record from the file, while the preview builds it from the editor values. If the two readers treat the separator differently, a "%c" report would not match the preview. The fix belongs where the file is read into a record, so that the record from the file and the record from the editor give the same Comments. It should not be a special case in the report generator. That keeps the single rule "file value to CRLF" in one place.

In the case test I write "Eco" with title "Upper" and "eco" with title "Lower". I check that the list has two entries. I select each one and compare the titles, and for "eco" I also compare FBookFile against the exact lowercase path. Then I answer the input dialog with "eco2" and run Duplicate. The new FBookFile must be eco2.book and must still show "Lower", which proves the command used the shown book. Selecting "Eco" afterwards must still give "Upper", which proves nothing was written over it. fx.errors() must stay empty. On a case-insensitive file system the fixture could not even create both files, so the test assumes a case-sensitive one.

For the comment case I extend the existing multi-line round trip. I set the format to "%c" and clear the before/after item and report fields so that only the comment reaches the output. I check rbSelectedItem, which needs the QRadioButton include, and call ItemPropChange. Then I run aGenClipbrd. The clipboard must read "first line\r\nsecond line\r\n", and FRecord.Comments must equal "first line\r\nsecond line". The test comment says what is being pinned: a report read from the file gives the comment the preview shows.

Related work probably lands alongside this. Non-UTF-8 file names need to map back to their own bytes, and the lower-level book file tests need to cover the comment encoding. Both belong to the same idea: each listed name reaches exactly its own file, and each value reads back as it was written.